The shared rename-without-replacing helper misses kernels that lack the no-replace rename (ENOSYS). Its fallback only checks the target name before renaming, so a file arriving in between can still be overwritten. The download code keeps its own copy. One helper should refuse replacement for files and folders everywhere.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and gives up on any error other than EINVAL. So a kernel that answers ENOSYS gets a plain failure. On EINVAL it runs fstatat on the target, reports EEXIST if anything is there, and otherwise goes on to rename. That leaves a gap between the look and the rename. The download-target code avoids this gap with its own private helper that uses linkat and then unlinkat. I want that behaviour in the shared helper so the private copy can go and the download code can call the shared one.

In the shared helper I treat ENOSYS like EINVAL. I try linkat first, because a second link never replaces an existing name, and then I unlink the old name. A folder cannot take a second link, and linkat then fails with EPERM. Only in that case do I fall back to the existing look-then-rename path. Any other linkat error, EEXIST in particular, is returned as a failure. One edge case: if unlinkat fails, both names remain. A test should pin down that an existing target is never replaced, for a file and for a folder, and that the source name is gone after success.